If the key is lost while a seal is being recorded, the loss goes unnoticed and the close is still attempted. A late tag report after the close request is treated as a fresh failure. Logging out mid-record can silently drop the record or close. The operator should see when a lock was not closed, stray reports should be ignored, and logout should wait for the seal.

Today the seal widget holds `m_recording` privately, so the packing window has no way to ask whether a seal is being recorded before it logs out. `keyLost` simply returns while `m_recording` is set, so a key that goes away between the record's service calls is forgotten, and the close is sent to no key. After the close request nothing marks the bag as already sealed, so `tagReadFailed` can still react to a late tag answer. I am adding a public `isRecording()` for the window's logout check. I am also adding `m_closing`, which is set from the close request until the label answers, the key is lost, or a new operation starts. `endOperation` and `sealSubject` clear it.

To detect a key loss, `m_keyPresent` is not enough, because the key can vanish and come back before the record returns. So I keep `m_keyLosses` and bump it only on the present-to-gone change, since the transport reports a lost key twice. The record can then compare the count it saw at its start with the count at its end, skip the close if they differ, and show the not-closed message. Tests should cover these cases: logout is refused while recording; a loss followed by a reconnect during the record produces the message and no close; a tag failure after the close is ignored; and a new Pack clears the closing state.